When a quest script calls a command with too few values, the error only gives a count, as in "missing arguments #1 to #3 of 'DisplayText' (it takes 4, got 1)". It never says which arguments those are, and a value of the wrong kind is reported only by its position. Quest authors then have to go to the command reference to work out what they left out. The errors should name the command's arguments, taken from the engine's own command table. The reference test should check that these names match the ones listed in docs/script-commands.md, so the documentation and the messages cannot drift apart.

The reference test builds a signature for each registered command and compares it against what docs/script-commands.md lists. Today that signature holds only a string of kinds, 's' or 'n' per argument. To get it, Probe calls the command with no values. TakesCount reads the count out of the old message "(it takes N, got 0)". Probe then calls again with that many tables and reads each "bad argument #k ... expected" error to learn the kind at each position. DocumentedCommands already collects the argument names from each "### Name(a, b)" heading, but it uses them only to look up kinds. The names themselves are never compared against anything.

The engine's missing-argument message is being reworded to "'DisplayText' takes 4 values (text, r, g, b); it was given 0". The names come from the command table. So TakesCount has to parse this new shape, and the old regex will stop matching entirely. I want the parse to capture the parenthesised list as well as the count. The number regex has to allow "value" as well as "values", because a one-argument command says "takes 1 value". I anchor the match at "; it was given 0$" so that a call that did get some values is not mistaken for the zero-argument probe.

An alternative would be to keep the test on kinds alone and check the names in a separate test. But the zero-argument call already produces the names, and DocumentedCommands already parses them. Adding a names field to TSignature and putting it in operator== gives one comparison per command. The failure output then shows both the kinds and the names, so I extend operator<< to print the names too. In DocumentedCommands I join the heading names with ", " so they match the engine's formatting exactly.

Probe currently returns a plain string, and ProbeApart runs it in a forked child and passes the result back through a pipe. Both need to return a TSignature now. The child writes the kinds, a newline, the names and another newline. The parent splits at the first newline and takes the names up to the second. If there is no answer at all, the command actually ran in the child, so the function keeps returning an empty signature: no kinds and no names. That matches a documented command with no arguments, whose joined name list is also empty.

The edge cases are the failure paths. When the count cannot be parsed, or is 0 or more than 20, Probe returns "?" with no names. When a bad-argument error points somewhere unexpected, Probe returns "?" but keeps the names it already has, so the mismatch report still shows them. When the engine's table gives no names, for example because the parameter count does not match, the message omits the parentheses. The regex then fails and the probe yields "?". That is the outcome I want, because it makes a command missing names in the table fail the test.

The test should pin down three things. The registered count must stay at 58. Every command's kinds and names must match the reference document exactly, including commands that take no arguments. The header comment should say that the argument names are now part of what is checked. The wrong-kind message now also names the argument ("for r"), but Probe only reads the position and the expected type, so that change does not affect it.